The command-line tools still speak the storage layer's English when something goes wrong with a file. `vedomec-table check` reports a recovered journal as "recorded an unfinished change; it is undone". A damaged question table given to `vedomec-table` or `vedomec-mktest` is probably reported in raw English too. The rest of the tools' output is Czech, and teachers running them should understand what happened.

These messages should be told in Czech. The store's technical detail should stay in parentheses after the Czech text, so it can still be diagnosed. A failing command must exit with 1 and leave no output files behind.

Today the tests expect `check` to print the journal recovery line in English: "Testy.DBF-journal recorded an unfinished change; it is undone". The crash-recovery loop likewise looks for the phrase "unfinished change". Everything else `check` prints, such as ": v pořádku, ", is already Czech. So the mix is visible in a single run. For a damaged MDX index, the test only checks that the store's own detail appears somewhere in the output, not how it is framed.

I want the English to come from the store only as detail. The tool's own sentence should be Czech. There is a shared translation for store messages, `czechErrorText`, that sorts a message by its English wording into causes such as space, read-only or damage. The tools should probably route their errors through that, rather than each tool growing its own table of phrases. That way the GUI and both command-line tools say the same thing for the same fault.

I still need to check that the damage detection catches the texts the tools actually raise. It looks for words like "damaged", "not valid", "mismatch" and "not found". The two damages I want to pin are different. One is a header length patched to 5, whose store text contains "header length 5 is too small". The other is a file chopped by a third, whose text says the file claims some number of "records but holds only" fewer. Neither phrase obviously contains one of those words, so the classification may need widening, or the tool may need to know it was opening a table.

The expected framing is the tool's name, a colon, then „path“ je poškozený nebo chybí, then an opening parenthesis holding the store's detail. The Czech quotes must wrap the full path. For the index case in `check`, the per-file line should read ": index Testy.MDX je poškozený (" followed by the detail. The recovery line becomes "Testy.DBF-journal zaznamenal nedokončenou změnu; je vrácena". It must still appear before the ": v pořádku, " verdict.

The recovery-loop test keys on "nedokončenou změnu" in place of "unfinished change". Everything else in those tests stays as it is: exit codes, the reindex that follows, and the walk counting two lines.

The new test should build a sound table from SourceC and save its bytes. For each damage, it patches the table and runs `vedomec-table check`, then `vedomec-mktest` with `--text` into a text file and with `--format gift` into a gift file. Each run must exit with 1, and stderr must start with the tool's prefix and the Czech sentence and contain the specific English detail. After every damage, the folder must still hold only c.dbf, so neither output was created. The table's bytes must equal what was written, so nothing tried to repair it in passing. Running both damages through all three invocations guards against one tool still printing English or leaving a half-written file.